When the recording's file reaches the most positions a file may hold, the logging screen's GPS message handler does the whole shutdown itself. It stops the readers, flushes and closes the file, shows the "saved" box and exits. The appended-file case at the limit ends the program through the session's end-program service instead. That leaves two copies of the same shutdown that can drift apart. The session should end the program itself at the limit, through that one service, with the same note to the operator as now. The GPS handler should then only draw.

OnScreenGpsData currently calls Session.OnGpsData inside a WindowCanvas scope and looks at the outcome. If PositionLimitReached is set, it runs its own sequence: SuspendReaders, Flush, Close, then a MessageBoxW with PositionLimitMessage under PositionLimitCaption, then ExitProcess(0). EndProgramAtPositionLimit runs the same steps without the box, and it is reached through Services.EndProgram, which the session calls when ScanAppendedFile finds the positions at the limit. On the session side, OnGpsData only skips WatchGpsData at the limit and leaves the rest to its caller. Its header comment says so: "A PositionLimitReached outcome is the caller's to finish."

The cause is that the end-program service takes no arguments, so it cannot carry the message the GPS path needs to show. That is why the screen kept its own copy. I will give EndProgram a note parameter, a const std::string&. EndProgramAtPositionLimit then takes the note and shows the box only when the note is not empty, after the file is closed and before ExitProcess. The appended-file path passes an empty string, because the session has already shown PositionsAtMaximumText through Services.Messages. The GPS path passes PositionLimitMessage. Keeping the box in the screen's callback, rather than having the session call Messages.ShowMessage before ending, keeps the order the old comment insisted on: the file is on disk and closed before the box says it is saved.

One option would be to keep the outcome check in the screen and just call EndProgramAtPositionLimit from there. But the session is the one that knows the limit was reached, and other hosts of the session would then have to repeat the check. Moving it into LoggingSession::OnGpsData, where it returns straight after calling EndProgram, puts both limit paths behind the same service. If EndProgram is empty, the session returns the outcome without calling WatchGpsData, as it does today. In that case nothing ends the program, which matches the service's "empty: the program goes on" contract.

The lambda in the LoggingProgram constructor has to take and forward the note, and the forward declaration changes to match. OnScreenGpsData shrinks to drawing, and a comment points at where the program now ends. The WindowCanvas is no longer scoped, which is fine since nothing follows the call. The MessageBox owner becomes LoggingScreenWindow() instead of the handler's window; those are probably the same window. While I am in the constructor I will also tidy the speed-scale callback to use SpeedBarFactor(width, scale). That needs a check that SpeedBarFactor gives the same result as the inline expression, including 0.0 when the scale is not positive.

A test should use a session with a recording EndProgram stub. Feeding a sentence that reaches the limit should call the stub exactly once with PositionLimitMessage, and WatchGpsData should not run. ScanAppendedFile at PositionsAtLimit should call it with an empty note after showing its message. With EndProgram empty, OnGpsData should still return an outcome with PositionLimitReached set.